Two faults in forms and painting. A form subclass cannot shape its own window. Some forms need a tool-window frame or no maximize box, as forms with their own title bar do. Their CreateParams override is ignored because the window already exists by the time the subclass is constructed.

Separately, when a control's paint handler throws, the error is reported over and over. While the report is on screen, the window is painted again and fails again. One failure should give one report per paint cycle, and a later cycle that fails should be reported afresh.

Today the TForm constructor calls CreateWnd() directly. Inside a base constructor, virtual dispatch stops at TForm, so a subclass's CreateParams never runs. Its WS_EX_TOOLWINDOW or cleared WS_MAXIMIZEBOX never reaches the window. The fix is to stop creating the window in the constructor and create it when it is first needed. TWinControl::Handle() already creates lazily for child controls. I let it do the same for a top-level control, with no parent required. Overriding CreateParams then works in the ordinary way. I don't want a separate two-phase "call Create after constructing" step that every caller would have to remember.

Deferring creation has knock-on effects. Anything in TForm that reads window styles or frame metrics must make sure the handle exists first. That includes SetClientSize, ClientRect (which needs a const_cast to call Handle()) and OwnerWindow. OwnerWindow should ask an owning form for its Handle() rather than skip it when HandleAllocated() is false, or an owned form could come up unowned. Setters such as SetCaption and SetBorderStyle can keep touching the window only when it exists, since the values are stored and probably applied at creation. I still need to check the other TForm members that read the window before it is made.

For painting, the problem is re-entrancy. Application().OnException typically shows a message box. Its modal loop dispatches WM_PAINT to the same control, which throws again and reports again, nesting deeper each time. The failed paint has to count as finished so it is not reported again. The report should happen once, outside the paint, and a fresh invalidation should be allowed to fail and report again. Probably the paint machinery in the controls code handles this; the details need a look there.

The tests should pin down several things. First, that HandleAllocated() is false right after construction. Next, that the tool-window style is set and the maximize box is cleared on the created window. Finally, that FromHandle maps the window back to the form. For paint, OnException stands in for a message box by invalidating the failing control and calling UpdateWindow, nested up to a small depth. A 100 ms timer marks a stretch of time in which a repeating failure would show up. Exactly one report should arrive, and after another Invalidate exactly two. OnException must be reset afterwards.